Two things go wrong when tables are filled from elsewhere. First, importing a delimited text file into a table does not report its progress cleanly to the progress window. It should move from 1 to 100 percent exactly once, in step with the lines read, just as table-to-table copying already does. Second, when a record is copied to another table, a binary memo loses its identity. Its stored kind and its length are not carried over into the destination memo file. Both need fixing, because callers rely on the progress bar and on getting binary memos back byte for byte.

Table-to-table copying already has a test that pins its progress: it rises once to a hundred and the destination ends with all 300 rows. Import is the sibling path, reading a text file line by line through `Import`. It probably drives the window differently. It may report by bytes or by records. It may reset partway, or it may skip and repeat percentages. I want import to report against the total number of lines so the bar climbs monotonically. Each integer percent should go out once. I'll follow the same negative-wParam convention the copy path uses, so `Collect` sees -1 through -100 in order.

For the memo side, `dbfTrans` with item-level copying moves a memo field into a new block in the destination memo file. I suspect it currently copies only the payload, or rewrites it as a plain text memo. Either way the blob header, which carries the kind and the length, gets lost. The fix is to read the source block's header and payload, then write a fresh header of the same kind and size in the destination. Copying the source block raw is the other option the code suggests, but it won't work. Block numbers differ between files, and the destination may use a different block size, so a new header has to be built from the decoded kind and length rather than moved as opaque bytes. I still need to check how `WriteBlob` and `BuildBlobHeader` split header and payload. The size passed in appears to include `kBlobHeaderSize`, so the stored length must be the payload only.

There are edge cases. On import, a file whose line count is below 100 must still emit each percentage once, without duplicates or gaps. The trailing CRLF on the last line must not produce a phantom record. On blobs, a payload of 1000 bytes spans more than one block at most block sizes. The reader must stop at the recorded size and not at block padding. The byte pattern `i * 7` avoids a payload that happens to look like text or contain terminators in convenient places.

The tests should pin down several things. For import, the exact sequence of wParams is -1 through -100 and the row count is 300. For the blob, `dbfTrans` succeeds and the destination record's memo reference points at a block whose first 12 header bytes match the expected blob signature. The test should also check that reading that block back yields exactly 1000 bytes identical to the source.